Building the ISO image currently creates a hidden private folder beside the target, with the image inside it. That is more than the job needs, and every path that cleans up has to remove a whole folder tree. I want the image built as a single hidden partial file next to the target instead. Any partial file left by an earlier run should be cleared when a new build starts. A failed or aborted build should remove its partial file. An older image should stay in place until the new one is complete.

Right now BuildISOImage walks the target's folder and collects every entry whose name starts with "." plus the image name plus ".part-" into a vector, then calls remove_all on each one. It then calls mkdtemp to make a folder under that prefix and points genisoimage at an "image" file inside it. partial_image_ holds the folder so Execute can remove_all it on abort, and the folder is always remove_all'd when the build ends. The comment justifies the folder by saying a fresh name inside it stays in memory, where truncating a file made beforehand would force the whole image out to disk before genisoimage ends. I am giving up that argument for a simpler layout.

The plan is to call mkstemp with the same prefix and an XXXXXX suffix directly in the target's folder, close the descriptor at once, and hand that path to genisoimage. mkstemp reserves a unique name, so nothing else can take it while the build runs. The stale sweep becomes a single pass that calls fs::remove on each match as the loop reaches it, so the vector and the vector include can go. After genisoimage, the partial is removed only when built is false. On success the file has probably already been moved onto the target by the code between these points, and that still needs a look. Execute's abort path changes from remove_all to fs::remove, and the header comment on partial_image_ no longer describes a folder. If mkstemp fails, the existing "takes no new file" log message still applies.

Tests should cover four cases. A leftover ".name.part-" file is gone after the next build. A failing genisoimage leaves the older image unchanged and no partial file behind. An abort mid-build removes the partial file. A successful build leaves only the target.